The test sources don't match the project's formatter style. Trailing comments in some struct members sit one column too far from the code. Nearby test files have wrapped or unindented statements. The code should read the same as what the formatter produces, so formatting checks pass and later edits don't carry unrelated whitespace churn.

In this file, the members of UnsavedProgram and of the per-case state (path, original, bytes) have trailing comments padded with one space more than the formatter's alignment gives. The formatter lines trailing comments up at a fixed gap after the longest declaration in each run, so these blocks are off by one. The fix is to re-run the formatter, not to hand-tune the spacing. Otherwise the next automatic pass would fight any manual choice.

The change is whitespace only, so the declarations, types and comment wording stay as they are. The same pass also touches the other test files: long QVERIFY2 and SaveScreenshot calls get wrapped, bodies under if statements in WindowSnapshot get re-indented, and the BuiltUpMembers initializer gets broken into one entry per line. No behaviour changes. The check is that the project builds, the tests pass unchanged, and a formatting check reports nothing more.